Extraction of the hydration data runs a quick pass that blanks out containers it will drop before the JSON reader sees the text. Nothing today checks that this pass is harmless. It should never change the outcome: the data kept, whether the parse fails, and the failure's message should all be the same with and without the pass. I want that proven both in the unit tests and in the fuzz target, across broken inputs as well as valid ones, so that a divergence shows up as a clear failure.

Today extractHydratedData finds the hydration text, replaces undefined, and hands it to parseInto. That function always calls blankDroppedContainers before the in-situ rapidjson read. When the reader hits a too-big number or an invalid surrogate, the text is rebuilt, rewritten by rewriteReaderLimits, and parsed a second time. Because the blanking is unconditional, no test can compare it against a parse without it. The fuzz target only checks that walking what was kept matches walking a full parse, and it returns early whenever extraction throws, so failures and their messages are never compared.

I'll give parseInto a skimDropped flag and move the body of extraction after the text lookup into detail::parseHydrationText(text, skimDropped), declared in a new extract_detail header. extractHydratedData keeps its behaviour by calling it with the default. The retry path passes the same flag, so both parses agree on whether the pass runs. I'd rather not add an option to the public entry point, because only tests need it.

The unit test builds 50,000 random texts from JSON pieces: the dropped and kept keys, escaped keys, odd numbers such as 1e400 and 01, lone surrogates, NaN, -Inf, undefined, and unbalanced brackets. Each text runs both ways and must match on either the exact error or the walk's pairs and walk error. A fixed seed keeps it reproducible. In the fuzz target I'll call findHydrationText directly, compare both walks and abort on any difference, and only then skip on an extraction failure before the full-parse comparison.